The article step treats English time expressions such as "last year" or "next week" as bare noun phrases that still need an article. It should recognise "last" and "next" as leaving no room for an article, like "every" or "this", so these phrases come out right.

The kEnglishDeterminers list holds lowercase words that, when they open a noun phrase, mean the article step should leave it alone: articles, demonstratives, possessives, quantifiers and the number words. Neither "last" nor "next" is on it. So "last year" probably looks like an article-free noun phrase, and the step likely tries to put an article in front of it. In English, "last" and "next" in time expressions act like determiners. Adding both words to the list is the smallest fix and matches how the step already treats "every" or "this". Special-casing time nouns elsewhere would duplicate logic the list already provides. I'll also note the reason in the comment.

One catch: "the last chapter" already starts with "the", so it is unaffected. But "last" as an adjective after other words is not at the phrase start, so the change is probably harmless there. I still need to check how the list is split and matched; it looks space-delimited, so each entry needs its leading space. A test should pin that "last year" and "next week" get no article added, while ordinary nouns still do.